The Projects window shows a project's quality, technology, genre and publisher, but nothing about bugs. I can't tell how buggy a game will be when programming ends, or what beta-testing is expected to leave. So I'm choosing teams and testing length blind. I'd like the window to show, for the selected project, the bugs so far and the bugs expected at the end of development, or after testing if it is in testing. The line should update as soon as I pick a different team, and its tooltip should explain how the figure is worked out.

Right now ProjForm builds a red dialog 8745 by 3330 twips. It lays out value labels such as lblTech_ and lblGenre_ in rows, and ShowProject fills them for the chosen row. ProjForm::SelectTeam only forwards to kbx::SelectTeam, so nothing on the form reacts to a new team. There is no bug figure anywhere, though the game already has the inputs for one: each programmer's skill, the weeks of programming left, and the testers and weeks of testing. My plan is to grow the dialog by 330 twips for a row under the pictures. In it goes one plain label, lblBugs_, at 120, 3330, spanning 8535 wide and 255 high, because the line is a sentence rather than a short red value. The header gets the new member next to the other labels.

The text itself should not be built in the Qt layer. The beta-testing question in the frontend is getting a panel of bug numbers too, and the two must agree. So I'll put the wording in a shared views module, bug_lines.h, with a ProjectBugsLine(state, project) function. The form only calls SetFittedText, as it does for the other labels. The tooltip states the rule the player needs: each programmer makes bugs in a week with chance (100 − skill)%, until programming is done. During testing, the figure is the bugs its testers are expected to leave when the weeks run out.

For refreshing, I could re-run ShowProject after a team change, but SelectTeam has only curProject_, not the list row. Updating lblBugs_ alone is enough, guarded by curProject_ != 0 so that nothing is drawn when no project is selected. Tests should pin down the line for a project in development and one in testing. They should also check that a weaker or stronger team changes the figure right after selection.